File lists in the browser and utility windows are now filled asynchronously, so tests that read a list right after it is refreshed no longer see stable contents. The scanner test that checks the saved BMP appears in the main list after closing needs to keep working reliably under this behaviour.

The scanner test looks up "scan.bmp" in w->File1 with findItems, Qt::MatchExactly. It does this once after saving, expecting no match, and again after the scanner window closes, expecting exactly one. Closing the scanner probably makes the main window list the folder again, and that listing no longer finishes synchronously. So the second lookup can run before the file is listed, and the test fails or flakes. The list widgets may also stop being plain QListWidgets that findItems fits.

The other tests are moving to the shared helpers in support/listutil.h, such as waitListed and clickName, and to the lists' own rowOf, so I include that header and use them here too. Before closing, I check that rowOf("scan.bmp") is negative. That pins the point that saving alone does not list the file. After the window is gone, I ASSERT that waitListed(w->File1) succeeds, then expect rowOf to be zero or more. I don't keep the "exactly one" count, because rowOf only reports presence.